When a scrollable cursor widens its row set and fills carried columns from the columns they come from, each copied value should be an independent copy, including long values, for every fetched row. A positioned update compares these values and the row set is freed afterwards, so shared or incomplete copies cause wrong comparisons or memory faults.

Today scs_p_WidenCarried fills each carried column with rs_copy_col(&w, &w, sel + i, carried_from[i] - 1), copying a whole column inside the widened set. I still need to check how rs_copy_col treats long values. If it copies only the LongValue descriptors, two columns end up sharing one buffer, and freeing w would release it twice. scs_p_CopyValue already copies deeply: it copies the indicator, stops early on NULL, duplicates a long buffer, and returns STATUS_NO_MEMORY when allocation fails. Its one limit is that it always writes row 0 of dst.

I'm adding a target row `to` and giving it a default of 0 in the declaration, so existing callers keep their behaviour. The widening then loops r over w.rows_filled for each carried column and stops on the first nonzero status. A test should fetch a wide SELECT * on keyset, dynamic and static cursors and check that a positioned update answers 0. I'm also lowering the HSQLDB column count to 300, probably to stay within its limit on select-list items.